The voice-effect module has its fade helpers and the -3000 volume floor under very generic names: a "lowest volume" constant, "clear pending", "timed fade", "quick steps". They say nothing about voice effects, so they read like general sound utilities. They are easy to confuse with similar helpers elsewhere in the sound code, and searching for them turns up unrelated hits. I want these internal names to say plainly that they belong to voice-effect fading, so the fade code is easier to follow and search. Fading, volumes and timing must behave exactly as they do now.

The anonymous namespace at the top of this file holds a small set of helpers that drive voice-effect fades. kLowestVolume is -3000. FadeInVse uses it to start playback silently, and the timed-fade volume calculation returns it when a fade-out has no steps. ClearPending zeroes g_VseNextNumber, g_VseNextLoops and g_VseNextDuration. StartTimedFade sets g_VseFadeSteps to duration * 100 / 50, captures VoiceEffectVolume() as the target, schedules the next tick 50 ms out and arms the sound timer. TimedFadeVolume scales the target up for state -2 and down otherwise. QuickSteps pushes a short list of percentages straight through SetVseVolume.

None of these names carries the voice-effect context. Other sound paths, such as music fades, probably have helpers of the same shape. A bare "ClearPending" or "TimedFadeVolume" is ambiguous when read beside them or searched for across the project. Internal linkage rules out a link-time clash, but a shared or unity-style build could still run into one. The main cost, though, is for readers, who cannot tell these apart from similar code elsewhere.

I could wrap the helpers in a nested namespace or a small struct. That would mean rewriting every call site with a qualifier and reshaping code that already works. A plain rename is the smallest change that fixes the readability problem. The helpers are: the constant becomes kLowestEffectVolume, ClearPending names the pending effect fade it clears, StartTimedFade and TimedFadeVolume become "effect fade" names, and QuickSteps gets the effect prefix. I'm dropping "Timed" from the fade names on purpose. The contrast between timed and quick fades still shows at the call sites: FadeInVse and FadeOutVse choose one path or the other with the same duration * 100 / 50 >= 4 (or < 4) check combined with SoundMixer().

Every use has to move together, or the file won't compile. The pending-clear helper is called from CrossFadeVse (twice), FinishPendingVseFade, EndTransitionVseFade and ResetVoiceEffects. The timed-volume helper is called from VseFadeTick and BeginTransitionVseFade. The start helper is called from FadeInVse, FadeOutVse and CrossFadeVse. The constant appears in FadeInVse and in the volume calculation. kVolumeSilent is a separate value used when a fade-out finishes, and I leave it alone. Everything here sits in an anonymous namespace, so nothing outside the file should reference these names. I still want a quick project-wide search to confirm that no other file declares or expects them.

Behaviour must not change. That includes the order in which FinishPendingVseFade and EndTransitionVseFade copy the pending number, loops and duration into locals before clearing them. It also includes the state values -1, -2 and -5 that the tick checks, and the exact percentage lists passed to the quick-step helper. I'll leave the bodies untouched so the rename can't alter arithmetic such as the step-count division or the target scaling.

A compile is the main check. Beyond that, tests should pin down the observable fade behaviour, so the rename can be trusted. A short fade-in with a mixer should emit the 0, 25, 50, 75 and 100 percent steps. A longer fade should tick toward the target and, on a fade-out, end at silence. A cross-fade while a voice is playing should clear the queued effect and start the new one directly. Resetting voice effects should leave the pending number, loops and duration at zero.